The program icon currently decodes all five of its pictures (16 to 128 px) and keeps them in memory for as long as the program runs, even though the window manager and the tray each copy it only once. It should decode a picture only when a size is requested, while drawing exactly as it does now.

Right now ProgramIcon builds a QIcon by calling ResourcePicture for each size in 16, 32, 48, 64 and 128 and adding every pixmap to it. It remembers the result's cacheKey in a static, so once the application's window icon is that same icon it returns QGuiApplication::windowIcon and skips decoding again. That avoids a second decode, but the full decoded set still stays alive all day inside the application's window icon. Tracking cache keys does nothing about that memory, so I'd rather not build on that trick.

The plan is a ResourceIcon helper next to ResourcePicture. It takes a path pattern and a list of sizes, and it produces an icon that decodes a picture only when some size is asked for and keeps none afterwards. ProgramIcon then becomes one call to it, and the static disappears. The hard part is matching QIcon's own behaviour exactly: availableSizes, pixmap choice for sizes in between and outside the range, actualSize, the Disabled and Selected modes, and paint. The test should compare against an icon holding all five decoded pixmaps across many sides and modes, using image equality for pixmap and for painting.